The generated near-midnight event tables and the Beijing offset constant sit in a top-level `truecal` namespace, outside the library's own `quor` namespace. That pollutes the global namespace and can clash with other code that uses a `truecal` name. These definitions should live inside `quor::truecal` with the rest of the library. The lookup of near-midnight new moons and solar terms must behave exactly as it does now.

This file sits inside `quor::truecal`. It reaches the generated data through explicit global qualification: the alias `generated` points at `::truecal::generated`. Both `instantOf` and `eventOn` read `::truecal::kBeijingOffsetSeconds`. `instantOf` uses it to turn an event's UTC seconds into a signed offset from the nearest Beijing midnight. `eventOn` uses it to find the UTC start of a Beijing day before it runs `lower_bound` over `kNearMidnight`. Once the generator and the offset constant move into `quor::truecal`, the global `::` prefix points at a namespace that no longer holds them, so these references have to follow.

I'm dropping the leading `::` rather than spelling out `::quor::truecal`. Inside `quor::truecal`, unqualified lookup of `truecal` goes outward and reaches `quor`. There it finds `quor::truecal`, so `truecal::generated` and `truecal::kBeijingOffsetSeconds` resolve to the relocated definitions. It stays short, and it keeps resolving to the library's copies even if some top-level `truecal` still exists somewhere.

The generator and the header that declares the offset constant probably need a look, to confirm both now emit into `quor::truecal`. Any other user of the old global names also needs updating. The arithmetic doesn't change: the `floorMod` day split, the half-day threshold and the sign of the direction field all stay the same. Tests should pin down that `eventOn` still returns the same instants, uncertainties and directions for known near-midnight terms and new moons. That includes an event just before midnight (negative offset) and one just after.